The status texts take a raw mode number and look up the upgrade kind on their own. Callers that already hold the chosen upgrade kind have to turn it back into a number first. The running and start-sent texts should accept the kind directly. The wording they produce, such as "Channel data upgrade on COM2: block 3 of 7 sent.", must not change.

Today RunningText and StartSentText take an int32_t mode and call ModeTitle. ModeTitle calls KindOfMode and falls back to "unknown" when no kind matches. The rest of the code is moving to pass the upgrade kind itself; UpgradeRun::Announce, for example, now takes a dereferenced KindOfMode result. So these texts should take a const UpgradeKind* instead. I will split the title lookup into a function that takes the kind, and ModeTitle will forward to it. That keeps ModeTitle for callers that still hold only a number, and a null kind still reads as "unknown". RunningText upper-cases the first letter of the title, and "unknown" is not empty, so that path stays sound.

In this test file, the RunningText check moves to passing KindOfMode(kModeChannel) and keeps the same expected sentence. That pins down that the title and capitalisation do not change when the text is built from the kind. Other callers of these functions probably need the same update.